The editor's group state is wide open. The selected row, the first and last rows of the group and their parameter numbers are public fields, and the main form reads and even assigns them directly. Anything can leave them out of step with each other. The form also repeats the "more than one row" test in its own words.

I want that state owned by the transfer code and readable by everyone else, but not writable. The one exception is setting the current row. Separately, values moved to or from the module or a file should clear or set the model's change marks, so the table shows what still differs from the module.

Today EditorTransfers exposes CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber as plain members. ComputeGroup fills them by walking up and down from the current row until it meets a header row, within kGroupSearchRows. When the current row is a header row, it only sets start and end to that row and leaves the numbers as they were. The form then uses these fields directly. TableLoaded writes CurrentRow = 1. The row pop-up menu tests GroupStart >= GroupEnd and reads the two numbers. WriteIniValues repeats the same comparison. Nothing stops outside code from writing any of them.

I'll gather them into one small struct holding the row, start, end and the first and last numbers. It gets a named "has more than one row" check so the menu and the INI group writer share one test. I'll document that the numbers keep their previous values while a header row is selected. EditorTransfers keeps the struct private. It hands out a const reference and a CurrentRow() reader, and keeps SetCurrentRow as the only writer. I prefer this to a pile of single getters because the form reads several fields together, and a const view of one object says that plainly. Every call site in the form has to move to the accessor. That covers RefreshParamLabel, PlaceEditors, the track and code editors, Enter handling, KeepSelectionVisible and TableLoaded, which must call SetCurrentRow(1).

For the change marks I'll add a private helper that forgets marks for a number range once those values agree with the module. Loading INI values should keep the cells it overwrites so their marks can be set. I'll update the header comment to say this and mention description files. Tests should pin down three things: a header-row selection keeps the old numbers and reports no rows, a single-row group reports no rows, and a group read or store clears its marks.